This module is meant to handle glTF animation targets given by path ("pointer"), yet it also carries a general "parse this text as a glTF JSON object or report why not" helper. That blurs what the module is for. It should hold only its pointer handling.

Today `ParsedJson` parses the text with nlohmann::json. It turns a parse error into a `GltfError` that names the file, the byte offset and the trimmed library message. Any other json exception, such as an unrepresentable number, becomes a "not readable JSON" error. A document that is not an object is rejected. None of that concerns pointers. It is the only reason this file includes `gltf_error.h` and its header includes `<nlohmann/json.hpp>`, which leaks the JSON library into every includer of the pointer code.

I take the function and its declaration out of here and drop both includes. The file's `<cctype>` include and its anonymous-namespace code stay. Every caller of `ParsedJson` still needs a look. If any remain, the helper has to live somewhere about reading files, with its error texts unchanged. Includers that relied on the header pulling in nlohmann may also need their own include. Tests should show the pointer rewriting still builds and behaves as before. Wherever the helper ends up, its messages for bad bytes, unreadable values and non-object roots should stay pinned.